Every window model (question card, question list, answer window) repeats the same four reads and four writes of Left, Top, Height and Width, each with its own defaults. I want one shared way for the settings store to load and save a window's position and size. Behaviour should not change: each key keeps its own fallback, and keys are written in the same order as today.

Today QuestionCardModel, QuestionListModel and AnswerWindowModel each call readNumber four times with their section and default, and writeNumber four times in the order Left, Top, Height, Width. The copies can drift apart. I will give SettingsStore one call that reads a section's four values into a WindowPlace and one that writes them back. The card and list models then hold a single place value instead of four loose doubles. Each key still falls back on its own, so a stored " 300" for Top is used while a missing Left or a non-numeric Width takes the fallback value. The write order stays Left, Top, Height, Width.

One thing is easy to get wrong. A WindowPlace is brace-initialised as Left, Top, Width, Height, which is not the order the keys are written in. I have to reorder the defaults carefully: the card becomes {915, 2535, 7605, 2700} and the answer window {120, 4335, 9390, 1485}. AnswerWindowModel keeps clamping Height and Width to its minimums after reading. QuestionListModel still calls resized after a load. The test should pin three things: per-key fallbacks with one valid key and one garbage key, the exact write order, and the " 60" text form of a written value.